Right-adjusting an integer into a fixed character buffer is coded twice: once for strings and once, separately, for the line writer that emits group codes and colours. The line writer only copes with small widths, and a larger or negative width can overrun its buffer. One bounded implementation should serve both.

Today AppendFixedInt converts the integer with std::to_chars into a 24-byte buffer and pads in the string. PutIntLine in the other file repeats the conversion and writes the padding spaces straight into the caller's raw buffer until the width is reached. That buffer is sized kIntLineChars = 24, and its comment says widths up to 6. Nothing enforces that limit. A width near 24 leaves no room for the CR LF, and a negative width cast to size_t pads until memory runs out. I want one raw-buffer writer whose padding is clamped to kFixedIntChars, which is 24. At most 20 digits plus that padding always fit, so PutIntLine needs only kFixedIntChars + 2.

AppendFixedInt keeps its behaviour by building on the writer. Whatever width the clamp leaves unpadded, it adds as spaces in the string, so wide fields still come out right. The callers' buffers sized by kIntLineChars probably stay correct, but they still need a look. Tests should cover width 0, a negative width, a width of 24 and one above it through AppendFixedInt, INT64_MIN, and PutIntLine ending its output with CR LF.